When a draw-history text file full of malformed lines is parsed, the program reports every bad line number in a single message box. On a large garbage file that box grows taller than the screen. The conversion step also opens one modal box per failing line, so the user has to click through box after box. In addition, every line is kept split into its fields for the whole parse, which uses a lot of memory on large files. The errors should be reported in a bounded, readable way, and parsing should not hold all the fields in memory at once.

Today DataTxtToCodeArr fills a vector with SplitStr's result for every line of work and runs checkLine on each one. Every bad line number is appended to errorText, with a line break after every tenth number. The whole list goes into one reporter.report call. If all lines pass, convertLine runs over the stored split fields and reports each failure on its own as "第N行数据有错误！！". In the desktop program each report is a modal box. A file of garbage therefore produces either one enormous box or a long run of boxes. The split vector also keeps every field of every line alive as a separate string for the whole function.

I'll stop storing the split fields. I'll split each line again when it is converted. That means splitting twice, which is cheap next to holding a QStringList for every line of a big file. For the bad-line list I still count every error, but I only list the first kListedBadLines (200) numbers and then add a "……共N行" total, so the user still learns how large the damage is. For conversion I report the first kReportedConversions (10) failures one by one. After that I send a single "另有%1行数据有错误！！" box with the remainder. I put the increment inside the condition so it only happens for failing lines. The all-or-nothing rule stays the same: the function returns false if any line failed, and CodeArr is not touched.

Tests should pin down these cases. A file with more than 200 bad lines gives exactly one report that ends in the total count. A file with more than 10 conversion failures gives exactly 11 reports. A file at exactly the limits gives no summary line. Whenever any line fails, CodeArr is left as it was.